An empty text value written into an ID3v2 frame (for example an empty TSOP or TPE2, or an empty comment description) currently comes out as bare UTF-16 with no byte order mark. Some readers need the mark even when the string is empty. Empty strings should be written with the UTF-16 little-endian mark alone, so those readers accept these frames.

Today EncodeText hands its input straight to UnicodeBytes. For an empty string that produces no bytes. An empty text frame is therefore just the encoding byte 0x01, and an empty COMM description is only its two-byte terminator after the language code. The encoding byte says UTF-16, but nothing follows to give the byte order. I want EncodeText to return FF FE when the text is empty and keep UnicodeBytes for everything else. Making the change in the shared encoder, not in WriteTextFrame or WriteComment, covers every caller the same way, including the Zevo save path.

The decoding side should still read a lone mark as "", and ReadComment should still find the comment by its empty description. The "Again" rewrite should still replace the frame and leave two frames. The tests need new expected bytes: EncodeText(u"") gives FF FE; an empty text frame is 01 FF FE; an empty-description comment is 01, "eng", FF FE, the terminator, then the marked text, 18 bytes in all. The expected TSOP frame in the tag-writing test changes too, because its data grows from one byte to three; the tag size still follows from tsop.size() plus the 500 bytes of padding.